The per-band DSP loops in the echo canceller and the other audio stages spend much of their time computing complex magnitudes. The standard library call carries an overflow guard that our band values never need, and it shows up as a hot spot. I want these loops to run cheaper on every frame without changing what the stages compute for values in the normal range.

In EchoQuell, DecideAdaptation sums std::abs of each reference band into referenceNow. ProcessFrame takes std::abs of the mic band and of the delayed reference, feeding the collection sums and micSlow, and again of the error e = mic - echo for errorAverage. std::abs on std::complex<float> goes through hypot. Hypot scales to avoid overflow and underflow, and that costs far more than a plain square root of the sum of squares. Band values here stay far below the float range, so the guard buys nothing. I'll put a shared inline Magnitude(Complex) next to the Complex alias in the stage header and use it here and in the other stages (Bfa, NoiseTracker, Bfa3), so they all compute magnitude the same way.

The alternatives the code already suggests, std::sqrt(std::norm(x)) at each call, would scatter the same idea across files. One named helper documents why the guard is dropped. Results can differ from hypot in the last bit, and the sum of squares could overflow only for components near 1e19, which doesn't happen with audio bands. Zero input still gives zero. A test should check that Magnitude matches std::abs within a small relative tolerance over typical band ranges and at zero, and that a frame processed by EchoQuell matches its previous output within tolerance.